Report amounts are grouped and formatted by their own code inside the report model. The account balance texts and the list grids format money separately. Reports, balances and lists should show numbers the same way, with one shared place deciding the formatting.

Today ReportModel::formatAmount builds the text by hand. It rounds with QString::number to the given decimals and inserts a '.' every three digits in the whole part. It uses ',' as the decimal separator. It puts a minus sign in front only when the value is negative and its absolute value would not round to zero, so no "-0,00" appears. CariBakiye::tutar takes another route through a Turkish QLocale, and the list grid's display text probably formats amounts on its own as well. Three copies like this can drift apart.

I plan to make formatAmount a one-line forward to the shared MoneyFormat::formatNumber and keep its signature, so the existing callers and parseAmount stay untouched. I still need to check that formatNumber keeps this exact behaviour. That means no sign when the value rounds to zero, grouping only in the whole part, and the same separators. A test should cover zero and small negatives, values with exactly three, four and seven digits, and zero decimals.